Tabbing through the week page lands on scrolling frames that announce nothing. A screen reader reads the add button with its drawn plus, and says only weekday and number for day heads, with no month and no mention of today. Every stop should be named and meaningful.

The real work for the tab-stop problem sits elsewhere. The page's scroll area, the side column and the main frame's scroll area each need to stop taking Tab focus. The add button needs an accessible name without the plus. Each day head should read as weekday, month and day, with ", Today" appended when it is today. A test should walk every visible Tab-focusable child and check three things: that none is a QAbstractScrollArea, that each has a non-empty accessible name, and that there are more than 10 stops. It should also pin the exact names of "weekAddLife", "weekDayHead0" and "weekDayHead2".

In EventEditorController, openLifeDraft needs no behavioural change. Since I am bringing touched files in line with the project's formatting, as with DisplayRangePopup's constructor wrap and include order, I only rewrap the domain::openLifeDraft call. Its logic stays the same. An empty start becomes std::nullopt, otherwise it becomes the converted string. A durationMinutes that is not greater than zero becomes std::nullopt, otherwise std::optional<double>. The result still goes to setState.